The anonymous-namespace helper that applies a new row order is more indirection than it is worth. It wraps two calls, and its flag is always passed as true, which suggests the modified mark is optional when it never is. Move and sort should read plainly: reorder the rows, let the pending queue follow, mark the list modified. Behaviour stays the same.

Right now ApplyOrder calls doc.Reorder(newOrder) and then, if markModified is set, doc.SetModifiedFlag(true). It has exactly two callers, MoveSelection and SortByKey, and both pass true. So the conditional never does anything, and a reader has to jump to the helper to learn that a reorder always marks the document modified and that the queue follows along. I'll inline it at both sites: call doc.Reorder(newOrder) with a short comment that the pending queue follows the rows, then call SetModifiedFlag(true), and delete the helper. I prefer this to keeping the helper and only dropping the flag, because a one-line wrapper around two calls adds little. The anonymous namespace stays because IsIdentity and the other helpers remain in it.

Behaviour should not change. Each caller still counts nChanged before reordering and builds the selection with MapRows afterward, so the call order is the same. The sort tests already check the modified flag and the queue order after sorting. They should keep passing as they are, and keep pinning down that a sort sets IsModified and that ExpectQueueInListOrder still holds.